Every bus read a device answers, and every write it sends to its peers, copies both peer lists first. That costs allocations on the emulator's hottest path. The copy must not be dropped carelessly: a receiver may connect or disconnect peers while an answer is under way, and the answer still has to reach the peers there were when it began. Derived devices such as the 8080 also need a way to learn when their inputs or outputs change, so they can keep derived state in step. Disconnecting should fail with a code instead of throwing.

Today Answer_Read copies _Outputs and _Inputs into locals and calls Write_To on each copy. Send_To_Peers does the same in the other order. Write_To wraps each peer's Write in Guard_Void, so one failing receiver does not silence the rest. The copies exist because a receiver's Write can call back into Connect or Disconnect and change the vectors being walked. The cost is two vector copies, with heap allocations, on every bus read. Disconnect_Input and Disconnect_Output call Disconnect directly, so unlike Connect_Output they are not guarded.

Peers change rarely and bus traffic is constant, so I want the copying moved to connect and disconnect time. On every change I build a fresh tListeners holding both orders: outputs then inputs for answers, inputs then outputs for sends. It is never edited in place, and _Listening points at the newest one. Write_To then takes a pointer-to-member naming the order and walks _Listening's vector by reference with no copy. Answer_Read and Send_To_Peers become small inline wrappers. Refcounting with a shared_ptr per answer would also work, but it adds atomic traffic on every read. A plain counter suits this single-threaded bus.

That counter is _Answering. Write_To grabs its reference before incrementing, and an answer can nest: a receiver may trigger another answer on the same device. So Listeners_Changed clears _Listener_Lists only when _Answering is zero. Otherwise it appends and keeps the superseded lists alive. When the outermost answer ends, which means the decrement reaches zero and more than one list is held, Drop_Old_Listeners erases everything but the last. That path is rare, so I mark it unlikely and keep it out of line. Before any connect, _Listening needs something valid to point at. That is an empty static No_Listeners.

For derived devices I add a virtual Peers_Changed with an empty default. It is declared after the destructor so it shifts no existing slot. Connect and Disconnect call Listeners_Changed and then Peers_Changed after every attempt that reaches the peer list, whether or not the list actually changed. Only the null-component early return in Connect skips them. Because an override may now throw from inside Disconnect, I wrap both disconnect entry points in Guard, returning Component_Not_Found on failure. The 8080 component moves onto TDevice_Component with its own description, drops its hand-written connect, serial and type overrides, and overrides Peers_Changed so its bus follows the lists. Its debugger adapter should then use the owner's Guard and Code instead of local helpers. The remaining users of Answer_Read and Send_To_Peers probably need a check that nothing relied on the removed out-of-line Write_To.

Some edge cases need care. A Single-peer device clears its list before adding, so a failed add still leaves the list changed. Rebuilding unconditionally covers this. A disconnect of a component that is not there still rebuilds and notifies, which matches the documented "whether it changed a list or not".

Tests should cover the following:
- A peer connected from inside a receiver's Write does not hear the current answer but hears the next one.
- A peer disconnected mid-answer still hears the current answer.
- Nested answers keep the old list until the outer one ends, and afterwards only one list remains.
- Answer order is outputs then inputs, and send order is inputs then outputs.
- A throwing receiver does not stop the others.
- The peer-change hook fires on each connect and disconnect, including failed ones.
- Disconnecting an unknown component returns Component_Not_Found rather than throwing.